The end-to-end XMPP tests, and at least one other test fixture, each wait on the main run loop with a bare timeout of 20 written out at every call site. When a test hangs, for example waiting for a delivery state, a received message, a responder answer or a disconnect, the limit is scattered across many places. It cannot be tuned or read as a single policy. I want one shared hang-guard limit that every such wait uses. Adjusting it for slow machines or debugging should then take one edit, and the intent of "this is only a guard against hangs" should be obvious.

Today every wait in this test file calls fnd::RunLoop::main().runUntil with a predicate and the literal 20. That covers the await helper for completion callbacks, sendAndWait polling deliveryState until it leaves kit::kDelivering, and the Listener's awaitNext. It also covers the inline waits in individual tests for caughtUp, otherDevice, removed, the responder's answered count and the keepalive listener's states. The other fixture's waitFor helper does the same. The number means one thing everywhere: a ceiling that only matters if something has gone wrong.

The problem is the duplication, not the value. A bare 20 at a dozen sites reads like a tuned expectation for each operation, when it is really a uniform guard. Anyone who needs a longer limit, say under a sanitizer or on a loaded machine, has to find and change every occurrence across files and may miss one. A forgotten call site would then time out first and make a slow run look like a real failure.

I'll replace each literal with a single named value, kvntest::kHangGuard, in the test support namespace so both fixtures share it. I considered giving each file its own local constant, or routing every wait through a helper like waitFor. A per-file constant still leaves two places to keep in sync. Forcing everything through one helper would change the shape of callers like awaitNext, which returns nullptr on timeout, and the EXPECT/ASSERT distinction some sites rely on. A shared constant keeps each call site exactly as it is apart from the argument. The definition probably belongs in a common test header that both files already include, and I still need to check that header and where the namespace is declared.

The constant has to be the same type runUntil takes for its second argument, so I need to look at that signature. If it expects a duration rather than a plain number, the constant should be declared to match, so no call site needs a conversion and the unit stays what 20 meant before. I'll keep the value equivalent to the current 20 so behaviour under normal runs is unchanged. Raising or lowering it is a separate decision.

Edge cases are few. The keepalive test relies on the server being paused and resumed by a scoped guard. Its wait must still give up within the guard so the resume destructor runs rather than hanging. The two waits that expect something to happen after a server-side delete, both for removed, likewise only need the ceiling. None of the waits use a deliberately short timeout to assert that something does not happen. If one did, it should keep its own explicit value rather than share the hang guard, and I'll grep for other runUntil calls elsewhere to confirm none has that meaning.

No new test is needed. The existing suites should pass unchanged. What matters is that no runUntil call in test code is left with a bare numeric timeout meant as a hang guard, so a grep after the edit should show only the shared name.